The fiscal printer driver treats a single garbled status byte as a receipt cancelled by the printer. A NAK or a wrong byte read where the 0x95 status belongs can show bit 4. The driver then forgets a receipt the printer still holds, and the till re-rings a sale whose receipt is still open. "Cancelled" should be reported only when the printer really cancelled the receipt.

Right now StatusGuard, which runs before every receipt step, reads one byte with ReadStatusByte(kCmdPrintStatus). If kPrinterCancelledReceipt is set, it clears ReceiptOpen and returns kReceiptCancelled. ReceiptEnd does the same check after an acknowledged end. A status byte has no check of its own, so one bad read is believed. I can't validate the byte itself. What I can rely on is that the printer keeps the bit set until the next receipt. So I'll put one helper in front of both callers. When the first read shows bit 4, it reads again and trusts only the second read. A clear first read costs nothing extra. Any read error is passed up unchanged. In ReceiptEnd, ReceiptOpen is already false once the end is acknowledged; the status read only decides what is returned.

The scripted tests have to change. Each genuine cancellation now needs two 0x10 replies, including before ReceiptEnd and ReceiptCancel. I'll also add a case where a lone 0x15 is followed by a normal item that returns kOk with the receipt still open. The fault-injection expectations for the guard and final 0x95 reads should become the clean result. An emulator test with a NAK or wrong first byte on 0x95 should pin down that items and the end still succeed and that day totals count the sale once.